Shutting the collector down can hang forever. If a collection thread is stuck in a node service's call, waiting for it never returns, so the daemon cannot exit cleanly. We need a way to wait for the collector threads with a time limit that reports whether they actually finished. The plain wait must also work when persistence was never started.

Separately, the running sample counter relies on signed integer overflow, which is undefined behaviour. After a very long uptime it must wrap back to 0 in a well-defined way.

Today `waitToComplete()` always calls `pthread_join` on `_persistenceThread`, even when `_persistenceStarted` is false. Joining a thread that was never created is undefined, so I make that join conditional. There is no bounded wait, so a collection thread blocked in a node service's call pins shutdown indefinitely.

I add an overload taking `timeoutMs` and use `pthread_timedjoin_np` with one absolute deadline that covers both joins, so the limit applies to the whole wait. The deadline has to be on `CLOCK_REALTIME`, because that is the clock the timed join compares against. I split the milliseconds into seconds and nanoseconds and carry any nanosecond overflow into the seconds. If the persistence join succeeds but the collection join times out, I clear `_persistenceStarted` so a later call does not join it twice. I leave `_started` set and return false. The header comment must tell callers that the object must then be left alone, because the thread still uses it. It returns true immediately when nothing was started. The caller in the daemon's shutdown path probably needs to switch to this overload; that still needs a look.

In `collect()`, `n++` on an `int32_t` overflows at the maximum, and the `n < 0` reset only worked by relying on that undefined wrap. I move the step into a static `nextSampleNumber` that adds in `uint32_t`, converts back, and maps any negative result to 0. Being static, it can be tested directly. Tests should check that 0 gives 1, that `INT32_MAX` gives 0, and that a negative input gives 0. For the timed wait, tests should pin down true when the collector was never started and false while a thread is blocked.